Test handlers that write their own response with a content provider get ranges that run past the body's end. The HTTP library then reads beyond the body and states a Content-Range beyond it. Tests where the whole download asks for one range from byte zero to or past the end break on this. Such handlers should cut ranges at the last byte, as real HTTP servers do.

Today AnswerWith in HttpsTestServer clamps each range's last byte to the body size minus one before letting the library slice the body. Handlers registered through Handle get none of that. The ones in the delta road tests hand set_content_provider the full package size, and the library slices whatever ranges the request holds. A whole-package download that asks for a range reaching past the end then gets an out-of-range read and a wrong Content-Range. I'll lift the clamping loop into a free function, CutRangesAt(request, size), declared next to RecordedRequest. AnswerWith will call it, and the Handle comment will say that content-provider handlers call it first. Moving the loop keeps one rule in one place instead of copying it into each handler.

The function const_casts the request because the library hands over its own mutable object. The handlers need updates too. ConnectionCutMidRangeIsResumed calls it. The damaged-CRC test can no longer treat "has a Range header" as partial. It has to count a range starting at zero that covers the last byte as the whole package. AnyWholePackageRequest follows the same rule through AskedOf spans. The tests should pin down that an over-long range comes back cut to the body, and that such a range counts as a whole download.